The JSON reflection benchmark only prints its timings and ratios to the console. Nothing records whether reflective reading stays within an acceptable cost relative to hand-written QJsonObject code. It should report a pass/fail summary line, with reflective at most 1.5 times hand-written, so regressions are visible at a glance.

Right now main prints the median reflective time, the hand-written QJsonObject time, their ratio, and the ratio against bare parsing, then returns 0. A reader has to eyeball the ratio and judge whether it is acceptable, and no stated threshold exists. Other benchmarks probably need the same kind of verdict, so I want a shared summary helper in bench/support (BenchSummary.h) and not a one-off check and printf here. That keeps the output format consistent across benchmarks, so they can be collected in one place.

I add one call to BenchSummary::row after the existing printouts. It takes a label, the measured reflective time, the hand-written baseline, a 1.5 limit, and the AtMost direction, because lower is better here. The existing prints stay, and the exit code stays 0. The helper's handling of a zero baseline and its output format still need a look, since both live in the support header.